The reading driver can only speak to the speakers today. Reading into a WAV file is announced as something that "joins it later", so users cannot yet turn articles into audio files, either one file or one file per article. I want the driver to also speak into a WAV file and report when the file is written. A disk-full failure must reach the caller, and a Stop that comes just after an article ends must not start the next one. The driver is a window that is never shown, and it should become a plain object. Its end-of-text notice should be something other components can listen to.

Right now TTTSForm is a QWidget that is created at start-up and never shown. It owns the TTTS component, a single-shot QTimer with a 500 ms interval, the voice catalogue and the filter. Play deactivates the component, forces odAudioDevice output with an empty file name, runs the sound card check inline, and queues the text. Completion goes out through a public std::function OnDone that is fired from Timer1Timer. TTS1, Timer1, ReadingTarget and Exiting are all public fields that anyone can write. Nothing lets a caller send speech into a file.

For file output I need three things: start a file, speak into it, and close it. PlayToFileInit deactivates the component, switches it to file output and activates it with the voice. It returns false, after telling the user, when that cannot be done. SpeakToFile filters the text for the voice's engine and speaks it. One edge case is a later article whose voice is not in the catalogue. In that case I filter for the engine the file was opened with. So I keep m_fileVoice and a FileVoice() helper that finds the matching entry. FinishOutput deactivates the component, which is what ends a WAV file. A full disk shows up as the component's error at that point. I let the component go first and then rethrow, so the caller can report it and the driver is not left half-active.

The sound card check has to run before speaking to the speakers. It carries the busy case, the failed case and the optional TSoundCardErrorForm notice. I move it into a private CheckSoundCard so that Play keeps exactly the behaviour it has now, and Play becomes a single early return. I also add CancelDone. A Stop that comes right after audio ended can find the half-second timer still armed, and that timer would then start the next article. Stopping the timer makes the Stop final.

A new ReadingController is going to drive reading. It needs to connect to completion like any other Qt listener and also reach TTS1 to get word positions. So OnDone becomes a signal that carries the sender. TTTS::OnAudioStop is connected as a signal instead of being assigned as a callback. The fields become private members with accessors: TTS1() and Timer1() for reading, and ReadingTarget with a setter whose values are documented as 2 for speakers, 0 for one file and 1 for one file per article. Exiting becomes a one-way SetExiting. The driver has no UI of its own, so it becomes a QObject. Two things follow from that. ShowLexicon can no longer take a QWidget owner, so it takes a sapi::HWND. And the catalogue's Initialize no longer takes the form as a parent. The dialog includes can leave this unit.

Other code has to follow. Any caller that assigned OnDone, or that read or wrote TTS1, Timer1, ReadingTarget or Exiting directly, must move to the signal and the accessors. The main form's voice provider should use its own driver pointer. Places that pass a widget to ShowLexicon need a native handle instead. Everything that parented dialogs on the form also needs a look.

Tests should pin down several points. Play still refuses when the sound card is busy. PlayToFileInit followed by SpeakToFile raises OnDone once the text is written. A voice that is not in the catalogue falls back to the engine the file was opened with. FinishOutput rethrows the component's error, and the component is inactive after it does. CancelDone stops a pending timer, so OnDone never fires.